When the member closes the main window, or the program receives SIGTERM, while a request to the member service is hanging, the program does not end promptly. This happens when the service stalls its reply, sends the reply body just fast enough to pass the low-speed rule, or never accepts the connection. It can also send more requests after the close. While a listing hangs, resizing the window does not redraw it properly. Closing should end the program within a few seconds with exit code 0 and send nothing further, whatever request is in flight. The window should also stay drawn during a long wait.

The program talks to the member service in a handful of requests: the configuration fetch, the log-in, the folder listing, and during an upload the batches and then the album notice. An upload the member cancels still sends the album notice for the files of its earlier batches. Each of these can hang in three ways. The service can stall its reply. It can trickle the body at 11 bytes a second, which passes the low-speed rule. Or it can stop accepting connections altogether. Probably the transfer blocks the program for as long as the network lets it, so a close box or a SIGTERM waits on that request. The program may then go on to the next request in its sequence. That would also explain a window that is not redrawn while a listing hangs.

The client work this relies on is the stopping of a running transfer, a regular poll period, the time limits, and later posts returning 2 at once. Those have their own unit tests. What I want here is proof at the level of the whole program, with a real close box sent to the X window and a real signal. I sweep every fault against every request: three faults times four requests gives twelve rows. I alternate close box and SIGTERM with (row / 4 + row % 4) % 2, so that each request and each fault meets both ways of ending. For each row I time the gap from the close to the exit. I expect exit code 0 within 5 s, and the service log must be no longer than it was just before the close. When the wait runs out I take a screenshot so the failure can be looked at.

Modelling "never accepts" takes care. A request to a host that refuses never reaches the log, so I make the service answer the request before it and only then refuse. For the configuration request I tell the service to refuse from the start. For the album notice the test starts the refusal itself. It does so after the third upload-script request, while the second batch stalls, and just before it clicks Abort in the progress dialog. A refusing service would also block its own control calls, so the harness needs those on a separate port with its own port file. It also needs a way to ask for the refusal. I check the notice by its multipart field mode, which must read "Pellory" in the last logged request. In the never-accepts row that request cannot be logged, so the check is left out there.

Reaching the album notice means driving a real upload. The test writes note1.bin and note2.bin in the temporary home, 700000 bytes each, so that each file fills a request of its own. It then selects them and the "files" folder with xdotool clicks and keys. The click positions depend on the layout and are fragile, but a real upload is the only honest way to reach that request. Every wait for a request to show in the log gives up after 20 s. The test then sleeps 2 s so the program is truly inside the request before the close.

The start-up unit test changes with this. A close during start-up now means the log-in that was about to start never goes out: the state stays LoggedOut and no log-in request is logged. That expectation replaces the old one, where the log-in was still made.

Finally, a separate test resizes the window during a stalled listing, by 240 by 160. It checks the new size and takes a screenshot. It then samples a 40 by 16 patch near the new bottom-right corner, where the status bar should now run. The patch's mean must be above 0.5, meaning light grey and not the black of the bare screen. Only one listing request should have gone out, and SIGTERM should still end the program with 0.